On some desktops the tabs of the narrow list pages show clipped captions. This happens when the desktop's Qt theme supplies its own style, often a proxy over Fusion, together with a larger font than the program is designed for. The client page has to show its four tabs side by side, and today every caption on it can be cut off. Each tab should show its whole caption whatever style and font the desktop supplies, while staying compact enough that the narrow page still fits its tabs next to each other.

Right now buildPages makes a plain QTabWidget and puts a CompactTabStyle on its tab bar. CompactTabStyle is a QProxyStyle that returns 8 for PM_TabBarTabHSpace and hands every other metric to the base style. The idea is to shrink the padding the style adds beside each caption so the tabs come out narrower. Pages narrower than 300 also get a font one point smaller. The weakness is that the tab bar only sees the proxy. When a desktop theme already wraps the application style in its own proxy, and the font is larger, sizing and drawing stop agreeing. The proxy's narrower tab and the theme style's own text rectangle no longer match, so the caption gets cut on every tab.

I don't want to keep adjusting the pixel metric for one style after another. I'll stop handing the tab bar a replacement style and instead take charge of the two things that matter in a QTabBar subclass. First, in tabSizeHint I start from the normal hint and read PM_TabBarTabHSpace from whatever style is active. I trim it down to a small fixed caption margin on each side. The width is never allowed below the caption's horizontalAdvance plus those margins, so a tab can't end up narrower than its own text. Second, in paintEvent the style still draws each tab's shape through CE_TabBarTab, but with the text cleared. I then draw the caption myself, centred across the tab's full width minus the margin, using drawItemText with mnemonics shown and the tab's enabled state. Because of that, the style's own SE_TabBarTabText rectangle, which may expect more padding, can no longer clip the caption.

A few details need care. The current tab has to be painted last so it sits over its neighbours, as styles expect, and only when currentIndex is 0 or above. Tabs scrolled fully out of the bar's rect should be skipped, because setUsesScrollButtons stays on. Elision has to be off, or QTabBar would still shorten the text before I ever draw it. Since QTabWidget::setTabBar is protected, I need a small QTabWidget subclass that installs the bar in its constructor. buildPages then creates that instead of a plain QTabWidget, keeps the object name, fixed width, scroll buttons and small-font branch as they are, and drops the style object. The QProxyStyle include goes away and the QStyle, QStyleOptionTab and QStylePainter headers come in. I should check whether anything else in the project still refers to the old style class or expects a plain QTabWidget there. Lookups by object name should still work.

The text colour comes from QPalette::WindowText in the tab's palette. That probably matches the style's own choice in light and dark palettes, but the dark-palette tests should confirm tab captions stay readable.

The test should copy the failing setup. It should install a QProxyStyle over Fusion, the way theme plugins do, and an 11-point DejaVu Sans font. Then it shows the window and, for the Klusvel, Opdrachtgever and Onderdeel page controls, grabs the tab bar and checks that every tab's caption lies wholly inside its tabRect. The test must put the original style and font back in TearDown so other tests are unaffected.